The add-in has no way to print an Outlook mail through its own print dialog, and no way to choose which of a mail's attachments to send back. Users need both. The mail being worked on has to stay available while the dialog is open, and it has to be let go cleanly when the add-in unloads.

Right now PlatformServices gives the add-in digest, event loop, code page and clipboard, but nothing that touches printers. So the print dialog needs a printers service added next to those, included from host/platform/Printers.h. AddinContext already keeps COM objects it makes on first need, rdoSession and securityManager, as Ref members. The dialog and the attachment picker both need one mail that outlives a single call, so I'll hold it the same way, as a Ref<ol::OutlookItem> named rememberedMail.

The catch is lifetime. A held Outlook item must not outlive shutdown, or Outlook may not close cleanly. UninitHandler therefore has to reset rememberedMail after CloseAllForms, because forms may still be using the mail until then, and before releaseInspWraps. Every place that builds PlatformServices must now also supply a Printers. A test should check that the remembered mail is released on uninit, even when closing the forms throws.